The key index beside our bucket tables and node sets only stays a fast flat array while keys begin near zero. If the ids form a tight run that starts high (say m..n-1) or dips below zero, the first such key pushes it into the slower hash-table mode, although the keys are perfectly compact. Callers that know in advance how many consecutive keys are coming also have no way to size it once. The index should stay in array mode for any compact run of keys, whatever the run's start, and let callers make room ahead for a known run.

Right now array mode stores the item for key k at dense_[k]. A key past the end of the array is taken in array mode only if it is non-negative and below 4 * count_ + 64; the array then doubles until the key fits. Any other key converts the index to open addressing. So a set whose ids are, for example, a million consecutive values starting at a million never uses the array. Neither does a set with small negative ids. Density is what matters for the array, not where the range starts, so the index should remember the key stored at dense_[0] and work in offsets from it.

I'll add base_, set from the first key whenever dense_ is empty. find, insert and erase then compute offset = key - base_ in int64_t. A 32-bit subtraction could overflow when base_ and key sit at opposite ends of the int32 range. Growing upwards keeps today's rule, applied to the offset, with the same doubling and the same 4 * count_ + 64 limit on how sparse the array may get. Growing downwards is new. When the offset is negative, I measure the span the array would need to cover, which is its size minus the offset. If that is still under the limit, I prepend nulls and move base_ down. Prepending shifts every existing slot, so I leave as much room again below the key as the array already holds, capped at what the limit allows. A run of descending inserts then does not pay a full shift each time. The new base is clamped at INT32_MIN so it never goes below the smallest possible key. Anything outside both windows still converts to hashing as before. The conversion loop has to rebuild each key as base_ + k, not k. base_ must not be reset before that loop runs.

The other option the code invites is to convert to hashing earlier, or to always hash. But ids are nearly always a compact run, and the array is the whole point of the fast path. Normalizing only for upward growth would leave descending or negative ids sending the index to hashing, so I handle both directions.

For presizing I'll add a method that reserves room for first..first+n-1 while in array mode. On an empty index it sets base_ to first. It resizes only when first is not below base_, when the range ends past the current array, and when the end stays within 4 * (count_ + n) + 64. Otherwise it quietly does nothing, and later inserts follow the normal rules. The container-level reserve in the hash table and the graph's reserve_nodes will forward to it. The graph reader probably benefits most, since it creates blocks 0..nb-1 when there are no positions to read. clear() must reset base_ to 0 along with the storage.

Edge cases to check. After erasing every key, dense_ is not empty, so base_ stays put. That is fine, because lookups still work through the offset. With an empty dense_, find returns nullptr whatever base_ is. The rule that the first insert under a key wins must still hold in the prepend path. There a slot below the old base is always empty, so it stores without checking.

Tests should cover ascending, descending and negative runs, including keys near INT32_MIN and INT32_MAX, and check that every key can be found afterwards. One test should force the switch to hashing with a nonzero base_ and confirm that the keys survive it. Others should check that a repeated insert returns false, that erase works, that clear resets the base for a different range, and that reserving and then inserting the reserved keys gives correct lookups.